The scene module mixes the runtime model, the culling code and the pack format loading in one flat folder. Mesh still builds straight from the serialized pack record. I want the model to stop depending on the pack format, with loading kept apart, and the tests updated to match.

This occluder test includes Scene/Camera.h and Scene/Occluders.h from the flat Scene folder. It builds its quad occluder by handing the ScenePack::Mesh from MeshRecord straight to the Mesh constructor. Because that constructor takes a pack record, Mesh pulls in the serialized format. That coupling is what stops the model from standing on its own. With the headers split into Scene/Model, Scene/Culling and Scene/Pack, the include paths here have to move too: the camera to Model, the occluders to Culling. The test also needs the Pack header that converts a record into the description Mesh now takes.

I could add a convenience Mesh overload that still takes the record. That would bring the dependency back, so instead the test converts explicitly with ToMeshDescription. The other arguments stay the same: the scene, the occluder as owner, index 0, no optimize. The quad's vertices, indices and transform stay untouched, so the occluder assertions should still hold unchanged. Every other fixture that builds a Mesh or SoftwareMesh from a record needs the same treatment.